A port that wraps a real modem's serial device handles in-band modem behaviour badly, and this breaks calls.

Bytes the modem sends right after its CONNECT line are usually read together with that line, before the port exists, so the application never gets them. A modem that reports carrier loss only as text ("\r\nNO CARRIER\r\n") is never seen to hang up. DTR changes and output purges also reach the device directly, which upsets a creator that hangs up with its own sequence and needs earlier writes to go out first.

The creator should be able to hand over early bytes, name an end-of-stream text, and keep control of the modem lines and the output queue.

Today `ProgressRead` fills a read from two places. First comes the single byte that `ProbeForEnd` may have taken after a hang-up showed. Everything else comes straight from `ops::ReadSome`, and every moved byte is simply added to `read_.done`. `QueuedForReading` counts only that held byte plus `ops::BytesWaiting`, and `DiscardInput` clears only the held byte and what is waiting in the descriptor. `Escape` calls `ops::SetDtr` and tolerates only ENOTTY/EINVAL. `Purge` with PURGE_TXCLEAR on a terminal clears the transmit queue. None of this leaves room for a creator that has already read from the device or that drives the lines itself.

For the early bytes, I will copy `options_.initial_input` into the port and keep a cursor into it. These bytes go ahead of everything, including ahead of the held byte. They have to show up in cbInQue through `QueuedForReading`, and PURGE_RXCLEAR has to drop them by moving the cursor to the end in `DiscardInput`. That makes them behave the way the existing held byte already does, and the header comment on reading ahead should say so.

For in-band carrier loss, a naive search of each chunk is not enough. The text can be split across reads, or across the initial input and the first descriptor read, or land in the one byte `ProbeForEnd` takes. So the match state has to persist between reads. A plain restart-on-mismatch matcher would also miss matches, because the text overlaps itself: "\r\n" is both a prefix and a suffix of "\r\nNO CARRIER\r\n". Input like "\r\n\r\nNO CARRIER\r\n" shows the problem. I will therefore build the KMP failure function once in the constructor and keep the number of characters matched so far as a member.

When a match completes, the scan returns how many bytes of the chunk precede the text, so the rest of the chunk is dropped. It also reports how many bytes of the text arrived before this chunk. Any of those still inside the current read's buffer are taken back, capped at `read_.done`. Bytes returned by an earlier, completed read stay returned, and the option's comment must say so. Reaching the match then calls `NoteEndOfStream`, so the hang-up is reported as usual. If the initial input holds the text, the rest of the initial input is discarded too. A probed byte that completes the text must not be held. `DiscardInput` resets the partial match along with the rest. `NoteBytesRead` keeps the raw count, since those bytes did leave the descriptor. I still need to check that the read loop stops pulling from the descriptor once `end_of_stream_` is set mid-loop.

For line ownership, a single flag is enough. When it is set, `Escape` skips `SetDtr` but still records `dtr_` and tells the observer. `Purge` leaves the terminal's transmit queue alone, so what was written still goes out before the creator hangs up.

Tests should cover:
- the text split across two reads, and across the initial input and a later read;
- a self-overlapping lead-in;
- the text arriving in a probed byte;
- initial input delivered first, counted in cbInQue, and dropped by PURGE_RXCLEAR;
- bytes before the text returned and bytes after it never returned, with the hang-up reported;
- an empty end text changing nothing;
- with the ownership flag set, EscapeCommFunction succeeding on a real terminal without touching DTR, and PURGE_TXCLEAR keeping the queued output.